There is no way to ask the pipe transport which DDE service names are registered on the current bus, or which process owns each one. Tools and diagnostics need that list to see who is serving what, for example when a connect fails and it is unclear whether anyone serves the name at all. Add a way to list the registrations on the bus, giving each name with its owning process id. Also keep the transport tests from interfering with one another: a run must not see names served by other programs under the same wine or left over from an earlier run.

Today a service registers a name and callers connect to it through a pipe whose path comes from `pipePathOf`, which takes account of QIRO_RUNTIME_DIR so that separate buses can share a machine. Nothing lets anyone list what is registered. I want an enumeration call, `DdeEnumRegistrations`, that takes a callback plus a context pointer and reports each registration's name and the pid of its owner. A plain callback with a `void*` context keeps the call usable from C-style code, which fits the rest of this DDEML-like surface. The declaration probably lives in `platform/dde_names.h`, which the test will include.

The transport has to keep a record that the enumeration can read. I will add `noteRegistration` and `forgetRegistration`, which take a name and an instance id, plus `busNamespace()`, the part of object names that separates one bus of the user from another. The record has to be scoped by that namespace. If it were not, a listing would mix in names from other buses, and the per-directory separation that `pipePathOf` already gives would mean nothing for enumeration. The registration and unregistration paths need to call note and forget, and I still need to check that every way a name goes away, including instance teardown, reaches forget.

Scoping by bus shows a weakness in the tests. `SetUp` only resets `behaviour`, so most tests run on whatever bus the environment gives, and that bus may be shared. `SeparateRuntimeDirectoriesAreSeparateBuses` uses fixed paths and then clears the variable back to empty. An enumeration test on a shared bus could list names from another program under the same wine, or from an earlier run whose records were never cleaned up. So each run gets its own bus, made from a fixed prefix plus `GetCurrentProcessId()`, and `SetUp` sets QIRO_RUNTIME_DIR to it. Child peer processes inherit the environment, so they join the same bus. The separate-buses test uses that directory with "-a" and "-b" suffixes. It no longer needs to clear the variable at the end, because the next `SetUp` sets it again.

On ordering: the test registers "QIRO 20" first and "QIRO 19" second, then expects them back as 19 and then 20. That pins the listing to sorted-by-name order rather than registration order, so the output is deterministic whatever the underlying storage is. The pid reported is the one for the registering process, and the callback gets a long.

The new test starts two `ServiceThread`s in this process, enumerates them into a vector of pairs, and asserts the call succeeds. It then checks the list is exactly the two names, each with our own pid, in name order. Exact equality also confirms that nothing from other buses or stale runs gets in.